The test sources don't follow the project's brace style. In this reference-document test file, the free helper `describe` and the `TEST` bodies open their brace on the same line as the signature. Function definitions are meant to put the opening brace on its own line. The same drift exists in other test files. The goal is consistent formatting so that diffs and reviews carry no style noise. Behaviour and test coverage stay exactly as they are.

In this test file, the anonymous-namespace helper `describe` and each test opens its brace at the end of the signature line. The tests are ParsesBlocks, AccountTitleReadsOnlyTheFirstNonBlankLine, SplitsTableCells and TextTrim's RemovesUnicodeWhiteSpaceAndByteOrderMark. Probably this reflects a formatter setting that changed, with existing files never reformatted. The router tests, the app bar fixture and the shipped-corpus tests have the same pattern. The state struct also has trailing comments that should line up in their column groups. Those files need the same treatment so the style is uniform and not file by file.

I'll move only the opening brace of function definitions, including `TEST` and `TEST_F` macro bodies, onto its own line. Brace placement for control flow, lambdas and struct definitions stays as it is: the `for`, the `if` with `std::get_if`, and the local `Case` structs are unchanged. That matches a brace-wrapping rule that applies after functions only. Rewriting every brace would go beyond that rule and make the change noisy. Short inline members such as the fixture's one-line `label` accessor stay on one line. Even with that in mind, I'll go through the whole file and not just the first few definitions, so that nothing is left in the old style.

Nothing semantic changes, so no test needs to be added or altered. The check is that the suite still builds and every existing case passes unchanged. Running the formatter in check mode afterwards should report no remaining differences for these files.